The sound test for the game window only proves that spin rounds keep their pace while the private sound server is stalled. It never checks that the cues are heard again once the server answers, so a player that never recovers from a stall would still pass. The second test, which turns a cue file into a pipe, exercises a situation the suite no longer needs to cover. The wanted outcome is one test, run against both PulseAudio and PipeWire: rounds are not held up by a stalled server, and the spin cue sounds again after the server resumes.

Today `GameSoundTest` is a fixture. Its `SetUp` skips when the private server kind is unavailable, starts `server_`, and points `PULSE_SERVER` at it. A static `losingRound` spins onto `Symbol::emblem`, waits up to 5000 ms for evaluation, and returns the elapsed time. The stall test plays one round, pauses every server process, and expects three rounds to take under 1000 ms each, clicking `lbCoinSlot` after each one. It then resumes the processes and stops there. Recovery is never checked. The pipe test copies `Spin.wav` into a temporary folder and swaps it for a FIFO that nobody writes to. It expects two quick rounds, restores the file, and then listens through a `MonitorRecorder` for at least 300 ms of sound within 3000 ms.

The gap is that the stall test ends at resume. What matters to a player is that the game never waits on the sound server and that sound comes back once the server is alive again. So I fold the "heard again" check into the stall test and drop the FIFO test. That test needs a custom cue folder passed to `PlayedWindow`, which is probably no longer a scenario worth keeping. I still need to check whether that constructor and the `applicationDirPath` copy of `Spin.wav` have other users before anything is removed elsewhere.

With one test left, the fixture adds nothing. I keep `GameSoundTest` as an empty parameterised class so `INSTANTIATE_TEST_SUITE_P` still runs it for `ServerKind::pulseAudio` and `ServerKind::pipeWire`. The skip check, the server start and the `PULSE_SERVER` setting move into the test body. `losingRound` becomes a lambda over the local `game`. It now clicks `lbCoinSlot` itself before returning, so every round, including the first connecting one and the listening rounds, puts a coin in. Otherwise credits could run out over the longer sequence. Stopping and resuming the server uses `server.signal(process, SIGSTOP)` and `SIGCONT` in place of `pause`/`resume`, which needs `<csignal>`. I need to confirm that the sound-server helper offers `signal` in that form. The `<filesystem>`, `<sys/stat.h>`, `QTemporaryDir` and `QPushButton` includes go away with the pipe test.

The tricky part is recovery timing. After `SIGCONT` the player may still be waking up, reconnecting, or dropping a cue that was queued while the server was stopped. A single round followed by one long wait would be flaky. Instead I start the recorder after the resume, then play up to five losing rounds. After each one I wait up to 1000 ms for `hear(recorder.samples(), 2000, 32768)` to report at least 300 ms, and I stop as soon as it does. A final `EXPECT_TRUE(heard)` carries the "the spin cue sounds again" message. Recording only starts after the resume, so sound left over from before the stall cannot satisfy it.

If the server processes are stopped when an expectation fails, the SIGCONT loop still runs, because `EXPECT_LT` does not abort. The `SoundServer` is a local object, so it is torn down when the test ends either way. The skip still comes before anything is started, so machines without a private server are unaffected.

The test pins down two things. Each of the three rounds during the stall finishes in under 1000 ms, which is three 50 ms timer periods plus margin. And within five rounds after the resume, the monitor hears at least 300 ms of the spin cue. A player that blocks on the server fails the first check, and a player that never reconnects fails the second.